Writing a set of files into one directory keeps every file open until the whole set is put in place, so a large set can run out of open files. When the set fails, a directory made just for it stays behind. Writing should hold one file open at a time, still put the files in place together, and leave nothing behind on failure.

Today write_files_into opens and writes every output and only then calls commit_output on each. commit_output both closes the file and moves the temporary over its target, so every descriptor stays open until the last file is written. I want to split commit_output into close_output, which closes the file and discards it when its data did not reach the disk, and place_output, which moves the closed temporary into place. commit_output then becomes the two calls in a row, so its callers behave as before. The writer closes each file right after writing it and places all of them at the end. Because of this, discard_output must also cope with an output that close_output already closed: the handle is gone but the temporary file still exists.

I also want remove_empty_directory, so that a directory the writer made can be removed again when giving up. Removing it only when it is empty protects anything else that is there. Separately, I want to declare comparable_name, which folds a name the way same_file does (upper case on Windows, unchanged elsewhere). Callers probably need it to match names themselves. Tests should cover three things: a set larger than the open-file limit, a failure during placement that leaves no temporary files and no new directory, and commit_output behaving as it did before.